The fuzz target still builds on the old test harness: the game harness with its store, random source and window counters. The test code is moving to a single set of in-memory fakes, and the fuzzer should move with it so it keeps compiling and drives the game the same way the unit tests and benchmarks do.

Right now the fuzzer includes the game-fakes header and builds a GameHarness. It writes the fuzzed Speed, Time, Sound and MusicPath texts through h.store.Set, queues 64 draws on h.random.draws, and stops playing once h.window.unloads goes above zero. The new Fakes header puts settings, sound, random, clock, dialogs and window into one object. Settings become a plain map, draws a deque on the object, and every save, sound, seed, box and Unload call goes into a log of strings. So the harness accessors this file relies on no longer fit.

I am switching to GameOnFakes built with an empty settings list. Then I assign each non-empty part straight into h.settings[key], push draws onto h.draws, and replace the unload counter with h.log.contains("unload"), since Unload logs exactly that word. The input splitting and the key/tick loop stay as they are. It is worth checking that GameOnFakes exposes game, settings, draws and log the way this file uses them. I also need to confirm that settings set after construction are still read at GameStart, not earlier. Running the fuzzer briefly on a few seeds should show that it still starts a game and breaks on unload.